The simulator's record file is supposed to capture what actually went down the line, but today it writes each line the moment the line is scheduled, stamped with its scheduled time. A line that is cut short (for example by a pull partway through) or that never reaches the sink still appears in the record, and the stamps show when lines were queued, not when they arrived. I want the record to hold only lines whose last character was actually delivered, each stamped with when it arrived. That way replaying a record reproduces what a listener really received.

Right now `send` builds the in-flight entry, schedules it with the pacer and, if `m_settings.record` is set, immediately writes `e.atMs` formatted as seconds with milliseconds, a TAB, and `e.text`. That happens before any byte is paced out. The delivery loop drains `m_inFlight` front-first, appending bytes whose `arrivalUs` is at or before `upTo`. It stops at a partly sent line, pops only fully sent ones, and then hands the chunk to `m_sink.deliver`. So the record can list lines that were truncated or never delivered, and the stamps ignore the time a line spends on the wire.

I will move recording to the point of delivery. Each in-flight entry keeps the bare text, without the CR LF, alongside its bytes. When the loop pops a completed line, I remember its text and its arrival, which is the same `startUs + durationUs(size)` already stored in `m_summary.endUs`. Only after `deliver` succeeds do I write those lines. If the sink is gone, I set `sinkGone` and return without recording, because none of that chunk reached anyone. A line spread over several chunks is recorded once, in the chunk that carries its last byte, because it is only popped then. I could have recorded as each line is popped, but that would claim lines whose chunk then failed to deliver.

For the stamp itself, a fast run has no meaningful wall clock, so I use the computed arrival. A paced run uses `nowUs()` at the time of writing, which is when the line was actually written out. The value is cut to whole milliseconds by integer division. A test should pin down that a line cut by a pull is absent, and that a short line gets its exact arrival. A 3-character line at 6.25 ms on the line should read "0.006". Replaying a record should still give back the same bytes.